Image antialiasing can be switched on with aamode, but the reset machinery does not know the setting. A reset with "AAMO" should turn it back off. Like the WIND/WINS/UNIT settings, it should be left alone by kalini and by reset "ALL". The reset-key test should cover this so the behaviour stays fixed.

This file is the reset-key test. Each KEY entry runs a setter or sets a field directly, then checks that the named fields go back to what a new record holds once that key is reset. NOT_BY_ALL lists the keys that kalini and reset "ALL" skip, which today are WIND, WINS and UNIT. Elsewhere, aamode sets ctx.image.antialias. The image part now registers "AAMO" in IMAGE_KEYS with a reset that clears the flag. The table of allowed names gains "AAMO", and its count assertion goes from 130 to 131.

So the test needs a KEY("AAMO", aamode("ON"), c.image.antialias) entry. It pins down that the key restores false after "ON". I also add AAMO to NOT_BY_ALL. That makes the test check that kalini and "ALL" leave the flag set, which matches how the window and unit requests are treated. It also assumes a new record starts with antialias false, which probably still needs a look in the image state's defaults.